After "Restore all" in the window menu, the window that gave the command does end up in front. The trouble comes if the user switches at once to another instance, for example with Ctrl+Tab. For about a second afterwards the commanding window can take the foreground back from the window the user just chose, which feels like the switch failed. The commanding window should still come out of a restore-all in front. Once the user moves on, though, the window they picked should stay in front, however soon they move.

The restore-all path in the arrangement code sends each owner an SC_RESTORE through RestoreEach and waits briefly for the answers. It then calls KeepInFront, which starts a 50 ms timer that runs until one second has passed. On each tick, if the foreground is null, the desktop, or any restored main window or its owner, KeepFront calls SetForegroundWindow on the commanding window. That guards against a late activation from the window system. It cannot tell such an activation from the user deliberately moving to one of those same windows, and Ctrl+Tab between instances lands exactly on one of them. So the user's own switch is undone within that second.

Widening the test for "the user went elsewhere" does not help. The window the user picks is a restored one, which is precisely what the timer treats as stolen. I would rather drop the take-it-back mechanism altogether: the sequence counters, the callback and the timer. The restore itself should then avoid activating the restored windows, so there is no late activation to correct. Place gains an optional extra-flags argument toward that. The exact restore sequence in RestoreAllWindows still needs care so that the commanding window is the one left active and first in ActiveMainWindows. With nothing activating late, the `<algorithm>` include can go too.

The test gets a new name to match the new promise. It records the tick when the Restore command was issued, which WindowMenu returns, and waits on visibility with ASSERT, since the rest is meaningless without it. It checks that the commander is in front and first in the list. Then it sends Ctrl+Tab to reach the last window, and requires that this switch happened under 1000 ms after the restore; otherwise the test cannot tell the difference. It polls until 2000 ms after the restore, expecting the chosen window to remain in front, and reports when the foreground was taken back if it was. The old fixed Sleep(1500) check goes away.